Converting markdown events to nodes does more work than it needs to. The content of every open block frame and inline component is built on shared stacks and then moved again into a list of its own when the frame ends. Deeply nested or long documents pay for that second move and for the stacks growing. Callers also have to keep a separate inline-node buffer alive between segments just to hold this scratch state. I want nodes built mostly where they end up, and the parser to need only its events buffer from the caller. The output, including errors for unclosed tags, must stay exactly the same.

Right now `Bridge` keeps the content of open block frames on `out_` itself, above the segment's own nodes. A `BlockFrame` only records `first_child`, the index where its content begins. Inline components do the same on `inline_nodes_`, a list the caller lends through `MarkdownBuffers`. When a frame ends, `take_from` move-constructs a fresh `NodeList` from the tail of the stack and erases that tail. So every node is moved one extra time, and the fresh list is sized only at that point. The stacks also reallocate as they grow, and `out_` serves two roles, which makes the invariants harder to follow.

My plan is to give each frame its own `children` list and let `target()` pick the right one. That is the deepest inline frame's list if any inline frame is open, otherwise the deepest block frame's list, otherwise `out_`. Ending a frame then just moves `f.children` into `node_of`, and `take_from` goes away. I could have kept the stacks and only reserved them better, but the extra move at frame end would remain, and the stacks are the reason the caller-held `inline_nodes` buffer exists at all. With per-frame lists, `parse_markdown` only needs the `markdown::Events` buffer. In the pipeline, the `MarkdownBuffers` member becomes `events_`. Whether the `MarkdownBuffers` type or its header declaration is used anywhere else still needs a look.

To avoid growth reallocations, I reserve each block frame's list when it opens. I use the Start event's `content` count plus half again plus one, because most events produce one node but text can produce several. This is an estimate. An outer frame's count includes events nested inside its children, so it over-reserves, and with deep nesting the reserved memory adds up across levels. I accept that for now, but it is worth keeping in mind for pathological nesting. Inline frames get no reservation, because there is no count to base one on.

A few places wrote to `out_` directly and now have to write to the frame instead. The HTML-block path pushed raw HTML onto `out_` on purpose, so that it lands in the HTML block even while an inline component is open. It must now push to `blocks_.back().children` to keep that behaviour. In `close_unclosed_frames`, the old code erased leftover block content from `out_`. Now that content lives in the frames and is simply dropped with `blocks_`, so that step goes. Unclosed inline frames still push their error to `out_`, followed by their own children. In the end handler, the reference to `blocks_.back()` has to stay valid until `pop_back`. Moving `children` out before popping and pushing the finished node afterwards keeps that ordering right. `target()` hands out a reference into `blocks_` or `inlines_`, but it is used immediately, so a later reallocation does no harm.

The header comment describes the two stacks and sizing at frame end. I will rewrite it to say that each block frame gathers its content in its own list, given room when it opens. The comments on `out_` and on the frame structs change the same way.

Tests should pin down that the output is identical. The cases are nested lists and block quotes, an inline component spanning several inline nodes inside a paragraph, nested inline components, a mismatched closing tag, and an unclosed tag at segment end, which must give an error followed by its content in order. They should also cover HTML inside an HTML block while an inline component is open, and several markdown segments parsed in a row with the shared events buffer, to show that nothing leaks from one segment into the next.